When a render or a histogram pass fails partway, the window keeps whatever it had reached. A worker that reports an error, or a run-out-of-memory while the bitmap is set up, leaves a half-drawn picture and half-counted histograms on screen, and nobody is told. An image whose data holds fewer elements than its width times height is rendered anyway. Split ranges can also point past the bitmap when there are more workers than row pairs. A failed pass should show nothing partial, report why, and return failure.

Today VykresliDataDoBitmapy sizes the output bitmap and clamps prvku to at most w * hRadku. It splits the rows into even chunks of r per worker and hands worker i the output pointer Pixely.data() + i * r * radek and the element range i * e up to (i + 1) * e, with the last worker ending at prvku. It then runs SpustPrepocet and unconditionally sums the data histograms, builds the output histogram sums, makes the superpixel and draws the histogram. Nothing looks at the workers' Chyba flag, and any std::exception, for example from NastavVystupniBitmapu growing the bitmap, leaves the function with the outputs in whatever state they had reached. ZjistiHistogram has the same shape: it runs the workers and sums their histograms without asking whether any of them failed.

The split has a second problem. TRozdeleni rounds the chunk to an even row count, so with many workers and few rows, i * r can run past hRadku. The pointer i * r * radek then lands beyond the pixel buffer, and i * e can exceed prvku, giving a worker a start after its end. I will clamp both ends of every range to prvku. I will derive the output pointer from the clamped start as PrvniPrvek / w * radek, so a worker with nothing to do gets an empty range and at most the one-past-the-end pointer. Clamping prvku down hides a different fault, an image with fewer elements than pixels, which would leave the bottom of the bitmap stale. I would rather refuse that outright with return false. The check sits before the bitmap is touched, so the previous picture stays as it was.

For failures I want one rule: a pass that did not finish leaves no partial result. I will wrap the whole setup, run and summation in a try and collect a message in a string. The message comes either from the first worker whose Chyba is set or from the caught exception's what(). Everything that publishes results goes in the success branch: SectiHistogramyDat, HistogramyDatJakoPruchod, the superpixel and NakresliHistogram. On failure a small helper fills the bitmap with opaque black (0xFF000000), zeroes every data histogram, clears HistogramyDatJakoPruchod, sets PrepocitatVyrez and clears Interpolovano so the view is redrawn from the blank bitmap. The superpixel bitmap is emptied and the host is told. Then the function returns false before cbSkalovaniChange, HistogramNakreslen and the navigation bitmap run. I prefer blanking to keeping the previous image, because after NastavVystupniBitmapu the old content may already be resized or partly overwritten.

ZjistiHistogram gets the same treatment in a smaller form. On a worker error or an exception it zeroes the data histograms, clears the pass flag and returns false. NakresliPuvodniHistogram moves inside the guarded part so a failed count draws nothing.

Reporting needs a way out of the render code: host.VykresleniSelhalo(chyba). I still need to check that IRenderHost declares it and that the window and any test hosts implement it, probably by showing the message to the user. Callers that treat the return value as "rendered" should also be looked at, since false now also means "failed and blanked".

Tests should pin down several things. A worker that sets Chyba must give a return of false, an all-0xFF000000 bitmap, zeroed data histograms, an empty superpixel bitmap and exactly one failure report. An element count smaller than width times height must return false and leave a previously marked bitmap untouched. A pool with more workers than row pairs must render a small image correctly without any worker writing outside the buffer. A failing histogram pass must leave zeroed histograms and HistogramyDatJakoPruchod false.